Loading a matching file reads whatever file it is given, however large, so an instance passed by mistake is read in full before it fails. The loader should refuse any file too big to be a matching for the given number of men, before reading it, and say why.

Today loadMatchingFile refuses a missing file with an error that names the path, but otherwise it probably reads the whole file and only then parses it. A file far larger than any matching, such as an instance given in its place, costs the full read and memory. It then fails with a parse error that does not show the real mistake. A matching file for n men holds one number per man, 0 for single, plus comments. So its size has a natural ceiling that depends on n, and the file's size can be checked against that ceiling before any read.

For 3 men the ceiling is 1048768 bytes. I take that to be a fixed allowance for comments plus room per man, but that is my reading of the number. The error names the path, the file's size and the ceiling, and explains what such a file holds. It must say "man" for n = 1 and "men" otherwise. The test writes a file of 1100000 bytes and pins the whole message for 3 men, plus the singular wording for 1 man.